The caption test that walks the modal dialogs and saves pictures of them has two gaps. First, its pictures show only the dialog's contents, without the title bar a window manager draws, so a reviewer cannot see whether a title fits. Second, under a window manager it never checks that a dialog actually got a title bar, even though title-fit measurements now depend on that frame. The feat requirements message box is also left out entirely. The test should picture dialogs with their title bars, report any dialog that gets none, and cover the requirements box as users see it.

Today `Picture` saves `window->grab()`. That grab holds only the widget's own contents, so the decoration the manager drew never shows in the caption pictures. `Shot.h` from tests/common appears to offer `WindowPicture`, which captures the window together with its frame. I will save that instead, keeping the file naming as it is. The title check elsewhere now measures room from `FrameMargins(window)`, and falls back to a line plus padding when the top margin is thinner than a line. Under a real manager that frame can arrive late, after the dialog is shown. If it never arrives, the measurement quietly uses the fallback and a missing title bar goes unnoticed.

So in `Visit` I will wait for the frame before taking the picture and checking. I will add a `HasTitleBar` helper. It returns true straight away unless `VALTOR_WINDOW_MANAGER` is set, because the offscreen platform gives only a thin border and must not fail. Otherwise it uses `QTest::qWaitFor`, for up to 5000 ms, until the top margin reaches the height of a line in the bold title-bar font. That is the same bold font the measurement uses, so the threshold matches how the title is judged. When the wait fails, I add "no title bar from the window manager" to `cut` instead of aborting, so the other findings are still collected. This is better than a fixed sleep, which would be either too slow or flaky.

I also want the requirements box from the feat page covered. I will select "Ability Focus" in `mFromList` and click `mRequirementButton`. The report hook would swallow the message box, so I reset `mReports` around that visit and then recreate the `ReportRecorder`. The box should then be checked like any other dialog, its title against the room its frame leaves. I should look at whether rebuilding the recorder loses any state that later steps depend on.